A separator's menu always tells the user to move it by dragging, both in the first-launch tip and under More ▸ Tips. That advice holds only for a draggable menu bar. On Linux tray hosts where dragging does nothing, the tip is wrong, and the menu gives no way to position the separator. Each separator's menu should show the instruction that is actually true on the current desktop. Where the desktop supports it, the menu should also offer entries for placing the separator, so that users on those hosts can still arrange their tray items.

Today the menu-building code takes its tip text from one place: addTip calls moveSeparatorTip() directly, with no argument. tipsSubmenu and moreSubmenu carry no context, so the Tips submenu under More always shows the same drag instruction. buildSeparatorMenu offers New and Remove, then the first-launch tip, the characters, Settings…, More, Debug and Quit. Nothing in that sequence depends on which tray host the separator lives on. The tip header now accepts a host kind and defaults to the draggable menu bar. SeparatorMenuActions is gaining an addPlacementItems callback and a tip string. The menu code needs to use both.

I thread the text through as a parameter rather than having this file ask the host kind itself. SeparatorView already builds the actions and knows whether a placement object exists in its context. It fills actions.tip from moveSeparatorTip() by default and overrides it with placement->tip() when placement is present. That keeps this file unaware of platforms. addTip takes the text, tipsSubmenu takes it, and moreSubmenu takes it too. The More and Tips submenus are built lazily from lambdas, so I capture the tip by value, as tip = actions.tip and [tip]. Capturing the actions struct by reference could outlive the build. Capturing the string by value keeps the submenus correct when they open later.

The placement entries go right after New and Remove, since they also act on the separator's position or existence. They appear only when addPlacementItems is set. A default-constructed std::function must not be called, so desktops without placement get exactly the menu they had before. The first-launch tip still goes through kit.isFirstLaunch(), and the More ▸ Tips item still appears only when it is not the first launch. Only the text those two show changes.

The other pieces are outside this file. SeparatorView has to notify placement when separators are added or removed, and the header's documentation comment should list the placement entries. A test should build the menu with a custom tip and check that it appears under first launch and under More ▸ Tips otherwise. It should confirm that the placement callback runs and adds its items after Remove, and that a null callback leaves the layout unchanged.